The directed link test dialog needs a signal history chart that can be toggled with a History button. Today the dialog is fixed at its created size, so a chart placed below the existing controls can never be seen. The window has to grow down far enough to show the chart in full, and shrink back to its original size when the chart is hidden.

The Win32 window class in this header wraps an HWND and implements the abstract ui::Window interface. It can show and hide controls, but nothing lets a dialog change its own height. The link dialog's ShowHistory needs to reveal IDC_LINK_CHART below the existing controls, so I am adding a virtual ExtendTo(id, extend) to ui::Window. It is declared here as an override, and FakeWindow gets one that records which control was targeted. Tests can then check that toggling history extends to IDC_LINK_CHART and that toggling it off resets the record to 0.

The original height has to be captured once, on the first call, before any resize. Otherwise, extending and then collapsing would leave the wrong baseline, so I add a member, originalHeight_, where 0 means it has not been captured yet. Working in screen rectangles avoids guessing where the control sits in dialog units. The new height runs from the window's top to the control's bottom edge, plus a dialog-unit margin converted with MapDialogRect, plus the window's bottom border. That border is found by comparing the bottom of the window rectangle with the bottom of the client area. I take the larger of that and the original height, so the window never shrinks when it is extended. If the control is missing, it simply falls back to the original size.